While an alarm piece waits for a sound output that is missing, the sound thread keeps retrying, and every failed attempt makes FluidSynth log errors and warnings to stderr. The log fills with the same complaints. Those retries should stay quiet, but panics must still be reported.

Today writeToStderr prints every FluidSynth message it receives, except the live-input timing warning, with one fprintf per line. routeFluidLog decides which levels reach it. The new asynchronous sequencer retries output at growing intervals while a piece is in the waiting phase, so a missing or hung audio device makes each attempt produce the same error and warning text. I won't mute levels globally through fluid_set_log_function. That setting is process-wide and would also hide real problems from other work, including the audio thread. Instead I'll keep a thread_local flag and add an RAII guard, QuietFluidLog, which the sound thread wraps around retry attempts it expects to fail.

The guard saves the previous value and ORs in its argument, so nested guards work: an inner guard built with false cannot unmute an outer quiet scope, and the destructor restores the saved value. FLUID_PANIC always gets through. Because the flag is per thread, messages that FluidSynth logs from its own audio thread are not silenced. The header needs the class declared, with a bool before_ member. Tests should check that quiet suppresses warnings and errors but not panics, that nesting restores the earlier state correctly, and that another thread still logs normally.